The test fake for the platform dialog interface only handles message boxes. Code that asks the user to pick a file or choose a font cannot be driven from tests. The fake needs to answer file and font requests with scripted results, including cancels, and record what was asked, so those flows can be tested without real dialogs.

Right now the fake queues `platform::MessageAnswer` values in `answers_`, hands them out from `ShowMessage`, and keeps each call in `messages_` for later assertions. The platform interface probably already declares, or is about to declare, `RequestFile` taking a `platform::FileRequest` and `ChooseFont` taking the current `platform::FontChoice`, both returning an optional. The fake has to override them or it no longer compiles and cannot be used in those tests. I follow the same pattern as messages: one deque of scripted answers per kind, filled by an Expect call, and one vector recording each request with a const accessor.

The answers are `std::optional` so a test can script a cancel as nullopt, which matches the real return type. I keep separate queues and no shared one so the order of messages, files and fonts does not get mixed up. If a call arrives with its queue empty, the fake should probably fail loudly rather than invent an answer, the same way `ShowMessage` behaves, and that still needs a check in the source file. Tests should confirm that scripted paths, fonts and cancels come back in order and that the recorded requests hold the exact arguments passed.